Saving a screen capture as PNG is noticeably slower than saving it as a bitmap. Every row is filtered and compressed one after another on a single core while the others sit idle, and on large or multi-monitor captures the wait is easy to notice. The save should use all the cores the machine has, or a count the caller chooses, and keep memory bounded whatever the picture's size. Files must still decode to exactly the same pixels. A failure anywhere must still fail the whole save with the same message and leave no file behind.

Today SavePng reads the picture in bands of about 1 MiB through dib.ReadRows, from the top down. It converts each row to RGB or copies palette bytes, then filters it, trying all five filters under Adaptive and keeping the one with the lowest Cost. The filtered rows go to a single Deflater: one zlib stream, whose level and strategy change band by band through deflateParams when ByBand decides a band is Flat, written out as 64 KiB IDAT chunks. Everything runs on the calling thread, and that one zlib stream is the root of the problem. Each band's compression depends on the state the bands before it left behind, so no two bands can be worked on at once.

My plan is to make each band a self-contained piece of the deflate stream. Each band is compressed alone by a per-core compressor kept in a separate helper, probably emitting output that can be laid end to end, with only the last band finishing the stream. The first band carries the two-byte zlib header 0x78 0x01. The stream's Adler-32 comes from combining each band's checksum with adler32_combine, using the band's filtered byte count. It goes onto the last band, whose chunk CRC is extended over those four bytes. Each band becomes exactly one IDAT chunk, with its CRC computed on the worker. The cost is losing matches that would cross band boundaries. I accept that, and I drop the level and strategy settings along with the per-band Flat heuristic, since a per-band compressor can make its own choice. The filter code moves out so the filtering can be shared.

Filtering a band needs the last row of the band above it. So each band reads one extra stored row when top > 0 and converts it into the "above" buffer, which otherwise stays zero. When the DIB exposes its bits, workers read rows straight from memory. When it doesn't, the rows of a device bitmap come through the system, and I serialise those reads with a mutex rather than trust that the reads can run in parallel. I shrink the bands to about 256 KiB of filtered bytes, so that even a modest capture gives every core something to do. I also give the 32-bit row conversion a one-load-per-pixel path, since conversion now sits on every core's critical path.

For ordering I use a ring of slots, two per thread. A band is only taken when it lies within that window of the band being written, which keeps memory to a few bands per core. The saving thread writes slots in order. When the next slot isn't ready, it takes a band itself instead of idling, and it waits only when the window is full or nothing is left to take. Helpers start only up to the band count minus one. If creating a thread throws system_error, I keep however many the system gave. bad_alloc, a failed read, or a failed write sets failed_ and wakes everyone. Run then stops, joins the helpers, and fails the file with "The picture could not be compressed." if it hasn't already failed.

The edge cases are a 1×1 picture (one band that is both first and last), a single column or row, heights whose last band is short, palette depths below eight bits, and failure in the first, a middle, or the last band. To reach those failures I add a test hook that makes the next save fail in a chosen band. It is read once with exchange, so only that one save fails.

Tests should pin down several things. Pictures of several shapes, from a section or a device bitmap, must round-trip exactly. A failing band at index 0, 5 and 11 of a 1000×1000 picture must return the compress message, report that no file exists, and leave the folder empty, with the following save succeeding. Hundreds of saves must not grow private bytes or handle counts, which catches leaked threads. The benchmark's doc comment and settings need updating: threads replaces level, and PNG rounds get paired with bitmap rounds for comparison.